Before forwarding a run, the hook checks which uid listens on 127.0.0.1:port, and that check costs more than it should. It dumps every listening TCP socket, once for IPv4 and once for IPv6, and filters them in user space. That walks the whole listening table twice on every forwarded run. The check should ask the kernel only about the listener a connection to 127.0.0.1:port would actually reach. "Nothing listens there" must stay distinct from "the kernel did not answer". The header comment on `loopback_listener_is_ours` should describe what the answer now means.

Today `diag_listener_uids` opens a `NETLINK_SOCK_DIAG` socket with a 200 ms receive timeout. It calls `add_diag_listener_uids` twice, for `AF_INET` and then `AF_INET6`. Each call sends an `NLM_F_DUMP` request for sockets in `TCP_LISTEN` and reads replies until `NLMSG_DONE`. It keeps the uid of every listener whose source port matches and whose bound address passes `reaches_loopback`, meaning 127.0.0.1, the any address, or ::ffff:127.0.0.1. Any send failure, receive of zero or less or `NLMSG_ERROR` makes the whole answer `std::nullopt`. The caller then falls back to the /proc tables.

The cost comes from the dump itself. Setting `idiag_sport` in a dump request does not stop the kernel from walking every bucket of the listening table. We pay that walk twice, and only then throw away almost everything in user space. What I actually want to know is narrower: which socket would accept a connection to 127.0.0.1:port. The kernel already answers that for incoming connections, preferring the most specific of a 127.0.0.1 bind, an any-address bind, or a dual-stack IPv6 listener.

So I'll drop the dump and send one non-dump `SOCK_DIAG_BY_FAMILY` request for `AF_INET`. It names source 127.0.0.1 with sport = port, destination 127.0.0.1 with dport 0, and both cookie words set to `INET_DIAG_NOCOOKIE`. Port 0 is never the peer of a connected socket, so the lookup should fall through to the listener. I still check `idiag_state == 10`: if the lookup returns a socket that isn't listening, it is no server, and the result is an empty list. An `NLMSG_ERROR` carrying `-ENOENT` also means nothing listens there, so that too is an empty list. Any other error, a failed send, or a receive of zero or less leaves the result as `std::nullopt`, so the /proc fallback still applies.

Keeping the dump but adding a bytecode filter would still walk the table. Keeping two lookups, one per family, is unnecessary, because the IPv4 lookup already considers dual-stack IPv6 listeners. `reaches_loopback` and `add_diag_listener_uids` go away. One reply fits in a smaller buffer, so 8192 bytes is enough. I need `<cerrno>` for `ENOENT`.

This changes what the check means. The old path demanded that every matching listener belonged to us. The new one looks only at the listener that would actually receive the connection. The header doc for `loopback_listener_is_ours` has to say that. It should also say that the /proc fallback keeps the every-listener rule. The benchmark's header comment should note that the diagnostics path is now one lookup. I still need to confirm how `loopback_listener_is_ours` treats an empty list versus `nullopt`: an empty list must mean "not ours", not "fall back". Probably also worth a look is which socket the lookup reports when several sockets share the port through `SO_REUSEPORT`. I expect only one is returned.

Tests should pin down these cases:
- A listener we own on 127.0.0.1:port yields exactly our uid.
- A listener on 0.0.0.0 is found.
- An IPv6 any-address dual-stack listener is found through the IPv4 query.
- An unused port yields an empty list, not `nullopt`.
- A listener bound only to some other address is not reported for loopback.

If the environment allows, a more specific 127.0.0.1 listener under one uid alongside an any-address listener should check that the more specific one wins.